Every time one of our objects is handed to a COM client, such as a script or another application, it arrives wrapped in a brand-new IDispatch. Handing out the same object twice therefore gives two different pointers. A VBScript `Is` comparison reports false for what is really one object, and so does any client comparing IUnknown pointers for identity. As long as a client still holds the wrapper for an object, handing that object out again should return that same wrapper. The wrappers for properties and pictures should behave this way too, so clients see one object as one object.

Today dispatchFromObject ends in `new ObjectDispatch(object)`. propertyServerFor and pictureServerFor likewise construct a fresh PropertyServer, PropertiesServer or PictureServer on each call. Nothing remembers what was already handed out, so COM identity breaks as soon as the same ObjectRef crosses the boundary twice. The fix belongs in ObjectServer, since all of these wrappers derive from it. A static handOut there can go through one shared lookup, and each call site switches from `new` to handOut.

I'll keep a process-wide table keyed by the Object pointer that maps to the wrapper's face and a way to get a reference to it. The table must not hold a reference of its own. If it did, wrappers would never die and the objects would be pinned. So a wrapper removes itself in its destructor. I'm doing that in ~ObjectServer while late_ still holds the object, so the address can't be reused by a new object before the entry is gone. The table is leaked on purpose, because wrappers may be released after static destruction has begun.

The hard edge case is a lookup racing the final Release. The count can already be zero while the destructor waits on the table lock. A plain AddRef would resurrect a dying object. So ComObject gains addRefUnlessReleased, a compare-exchange loop that refuses once the count reaches zero. share reaches it through a static_cast from the face, which is a fixed offset with no virtual call, because the derived part may already be gone. If share returns null, sharedWrapper makes a new wrapper and lists it in place of the old one. forgetWrapper only erases an entry when the listed face matches its own, so the dying wrapper can't remove its replacement. If make throws, a freshly inserted slot is erased.

Tests should check that handing out the same object twice returns the same pointer while it is held, and that it returns a working new one after the last release. They should check that different objects get different wrappers, and that property and picture wrappers are covered too. A release racing a hand-out should never yield a dead pointer.